The test helper `build_records` assembles every card system record by hand: the sub-system root, the LUT root pages, the LUT pages, the random write table, the sequential write table, the system entry page and the bank code plan. The production path that builds these records probably has its own sequence. The two can drift apart, so tests may exercise a record set that the real writer never produces. The helper should get its records from the same library assembly path that production uses. Its damage hooks must still apply at the same points, so the existing corruption tests keep their meaning.

Today `build_records` fills a `plessa::CardSystemRecords` field by field. It builds the sub-system root from the registers, the layout, the record zones and `kBlockKib`. It loops over `lut_root_page_count` to build the root pages and over `lut_count` to build the LUT pages. It adds one random write table built with arguments 0 and 1, and a sequential write table with no entries. It wraps the system entry in a page of size `kPageKib`, and it plans bank code writes with the shape `{true, 1, false, 256, kPageKib}`. All of that duplicates ordering and parameter decisions that belong in the library. I want to call `plessa::build_card_system_records` and hand it a `CardSystemRecordInputs` carrying the layout and registers by pointer, plus the entry, the page and block sizes, the bank shape and the firmware.

Keeping the damage hooks in the right place matters. `damage.entry(entry)` has to run before the inputs copy `entry`. `damage.firmware(firmware)` has to run before `firmware` is copied in. `damage.records(records)` still runs on the finished set. The registers are sealed through `csd.image()` before the build, which matches the current order. I could have exposed a set of smaller helpers instead, but that would leave the test still deciding the ordering, which is exactly the drift I want to remove. I need to add the `card_system_records.h` include.

I still need to check that the library builder does the same things the hand-written code did. That means one random table with those arguments, an empty sequential table, and the same zone conversion through `record_zones(layout.budget().zones)`. Otherwise the expected images in existing tests will shift. Because the inputs store raw pointers to `layout` and `registers`, both must outlive the call, which holds here since they are locals or references. A test should check that an undamaged build produces the same record set as before, and that each damage hook still changes the output it targets.